When a chart's back colour is partly see-through, each repaint lays it over the previous picture, so the chart grows darker paint after paint and the first paint never matches later ones. Repeated paints of an unchanged chart should look identical.

In InitWindow, once the scene is begun, the bitmap is cleared only when AlphaOf(BackColor) is zero. Any other back colour leaves FBitmap holding the previous frame. An opaque colour covers it completely, so that is harmless. A partly transparent one, though, is blended over the old pixels, and its contribution builds up with each paint. The fix is to start from a clear picture whenever the alpha lies strictly between 0 and 0xFF. I clear to TAlphaColors::Null and let the normal background fill lay the colour on top. I keep the existing clear-to-BackColor branch for alpha zero. I leave fully opaque colours alone, because they repaint every pixel anyway and an extra clear would only cost time.

The repeatable-paint test should cover this with a chart whose colour is see-through, for example 0x9D1A4F3A. It needs to check that the first paint equals the next. The same test list also picks up the page-number box and marks-callout cases that change alongside this.